The benchmark reports figures that miss what users actually wait for. Start-up is timed from the top of main to a constructed window, which leaves out process launch and the first real paint. Commands are timed without the layout and repaint they leave queued. Printing to a printer counts only the menu action, not the background job or whether the window stays responsive. Price-guide parsing and the first find keystroke after a reload are never measured. The figures should reflect the waits a user actually sees, so slow paths show up and can be fixed.

Today the start-up figure comes from a QElapsedTimer started as the first statement of main and read right after Session is built. That leaves out everything before main runs, such as exec, loading libraries and static initialisers, and it stops before anything is painted. Every other command, apart from the find box keystroke, which is repainted, is timed as a bare call. Whatever it defers to the event loop, like a list relayout after a model reset, is not counted. Print Collection To Printer is a single trigger, and the PrintJob it starts keeps running after the timer stops. So the numbers look good while the user may still be waiting.

For start-up I want both ends taken from one clock that both processes can read. CLOCK_MONOTONIC through clock_gettime fits. The parent, in measureIn, puts the current value in an environment variable just before it runs the child, and the child reads it back. The end point is the first paint of the lstUnits viewport with rows in its model. An application-wide event filter can spot it by the paint event's object having lstUnits as its parent. I don't take the timestamp inside the filter, because the rest of the window still paints in that same pass. A zero-delay single shot records it after the pass ends. If that paint never comes, qWaitFor gives up after 10 seconds and qFatal makes the failure obvious instead of reporting a silent zero. The label has to change to say exec to first paint of the lists.

That end point needs at least one row. With the current empty data set of 0 units it would never fire, so the floor set becomes 1 unit and the table header has to say so. This also makes the `last < 0` guard in doubleClick pointless, and I can drop it. The session in startAndUseOnce should also be heavier, to match its comment. Besides the ten loads, I fill the undo history to 100 steps with countFigure on the army tally, and I wait for the print job to finish before reading peak memory. Otherwise the job's memory might not be counted.

For the per-command figures I wrap each command in a helper that runs it, calls processEvents and then repaints the main window. That is what the user sits through. Wrapping each command this way is better than adding processEvents to medianMs itself, because the reset lambdas should stay cheap and should not be counted. The find box gets a second figure, the first keystroke after LoadUnits, because that one also has to fold the catalogue's texts.

Printing gets its own routine, since three things matter there. One is how long the command holds the window. Another is how long until the job is no longer running. The third is the longest gap between window paints meanwhile, while a 5 ms timer calls update the way scrolling would. I record paint times with a filter on the main window, starting with a timestamp at trigger time and ending with one once the job is done, so a stall at either edge still shows up. The wait uses a 120 second limit and qFatal. It only runs when a default printer exists, as the current condition already requires.

Separately, the price guide's parse is timed alone with parsePriceGuide, and MB/s is given as for the catalogue. The PriceGuideLoad moves out of the loop so later steps can use it. For checking, the run should complete on both data sets without hitting a qFatal, and the start-up figure should come out positive and larger than the old from-main figure.